The helper that reads a window's text is copy-pasted into the form code and into the about-box label sizing code. Label-measuring and button-face class registration are also duplicated across modules. Each of these should exist once, in one place every window module can use, so fixes don't drift apart.

This file has its own anonymous-namespace WindowText(HWND). It sizes a wstring to GetWindowTextLengthW plus one, calls GetWindowTextW, and trims to the returned count. The label-size code has a byte-for-byte identical copy. Meanwhile the toolbar form measures label text inline with a fixed 256-character buffer and has its own panel class registration. Both of those duplicate helpers that live under about/ but are not specific to it. The cleanest fix is to move the shared pieces into common/ and have each caller include them. Adding more cross-module includes of about/ headers would tie unrelated code to the about box.

For this file, the local WindowText goes and the new common/window_text_win32 header comes in. Call sites keep the same name and signature, so their behaviour stays the same, including the exact trim for text longer than any fixed buffer. Tests should check that a window with empty text and one with long text round-trip unchanged. The test-side helpers (TextOf, PlaceInParent, FontOf) also move into a shared support header.